The print dialogs of the improvements lists (urban and rural) and of the five income forms have no place to enter the signature data. Those reports print a date, a name and a professional identification under the signature line on their last sheet, so today there is no way to fill it in from the dialog. These dialogs should look like the small one-check-box print dialog used for the photo annex, with the panel "Dados da Assinatura do Relatório" across the top. Typing the date should come first when the dialog opens. The rural list's dialog needs its check box first in the tab order.

The sheet print dialog family is a single class, SheetPrintDialog, driven by a SheetPrintMember row per kind. Each row holds the form name, outer size, check-box caption, heading colour, default button and the tops of the buttons and the progress bar. It builds a heading, a check box naming what is printed, copies and a printer list. The report dialogs elsewhere carry a signature panel, but this family has none, so the improvements lists and the income forms have nowhere to collect the signature data their last sheet prints.

I don't want a second dialog class. I'd rather add the seven reports as new SheetPrintKind members: Custo2, Custo1R, VLocativo, VVenal, CParticulares, FComercio and PontoComercial. They reuse the photo annex's row and set a signature flag on the member. The panel itself is shared through a SignaturePanel struct and buildSignaturePanel in the common print-dialog header, so both families build the same Panel4, Mk1, Ed1 and Ed2.

When the flag is set, the dialog builds the panel under the heading and moves everything below it down by SignaturePanelShift. The outer height grows to match. FormShow gives the focus to the date. The dialog exposes Panel4, Mk1, Ed1 and Ed2 as public members so code addressing controls by name still works. They stay null in unsigned members, so nothing may dereference them there. A signature() accessor returns the typed data and is empty without the panel. A Reset helper probably clears the fields between uses.

Tab order is the other wrinkle. Creation order suits most members, but the rural list wants CheckBox1 before the panel's fields. So I'm adding a tabOrder list of control names to the member and applying it through applyTabOrder. An empty list means creation order. That keeps the one exception in data rather than in code.

The members[] table is indexed by the enum, so the new rows must sit in exactly the enum's order after Caixa and Horas. The openers of those seven forms also need a look, so they create the new kinds. Tests should pin down several things:
- each new kind maps to the right form name and caption ("Relatório" for CParticulares, "Página 01" for the rest);
- unsigned members leave the panel pointers null and return an empty signature;
- signed members place the check box below the panel;
- focus lands on Mk1 when the dialog shows;
- the rural member's tab order starts at CheckBox1;
- the typed date, name and identification come back trimmed.